The engine test file doesn't match what the project's code formatter produces. A few statements are wrapped by hand or run past the line limit, so any formatting check or format-on-save rewrites them and adds noise to unrelated work. Bring the file in line with the formatter's output, changing no test behaviour, as part of a wider pass over the sources.

In the engine tests, two statements disagree with the formatter. In ElectronicOnlyByDeliveryModeOrBody, the `by_body` call to `run_determination` with `dir.write("c.txt", ...)` sits on one overlong line. In PlaceholderMainCandidateGivesNoEstimate, the `with_weight` lambda's `rules_with` call uses a hand-aligned continuation that the formatter lays out differently. The fix is to take the formatter's layout as is. Breaking after the `=` for `by_body` and opening `rules_with(` on its own line are the formatter's choices. Tuning them by hand would only drift again on the next run.

The risk in a pure reflow is touching content. The YAML snippet is built from string literals joined with `std::string(weight)`, so I have to check that every literal, including its `\n` escapes, `{medium: 0.35}` and `positive_target_weight: 1.0`, stays byte-identical and in the same order. The comment about one tag of a given weight scoring that weight also has to stay where it is. Other sources get the same treatment, such as the `run_determination` signature, `matched_weight`, `saturate` and the tax schedule tables. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.